A client of the frame server that connects and then stops reading makes the server grow without bound. Every frame sent to it piles up in its socket's outgoing buffer. With a simulated server pushing quotes to many clients, one stalled client can eat all of the server's memory. Outgoing data waiting for a single connection should have a configurable upper bound. A peer that goes over it should be dropped, with the usual disconnect notification. Clients that keep reading must not be affected.

Today SendRaw looks up the connection and calls write on its QTcpSocket. It reports success only if the whole byte count was accepted. QTcpSocket queues whatever the kernel will not take, so for a peer that never reads, bytesToWrite grows with each frame and nothing pushes back.

My plan is to check in SendRaw whether bytesToWrite plus the new frame would exceed a public MaxPendingWrite limit. If it would, I mark the connection stalled, log it, and return false. From then on, sends to that connection fail at once. I cannot tear the socket down inside SendRaw. A caller is probably iterating over Connections() while it sends, and erasing the map entry or firing OnClientDisconnected under it would be unsafe. So I queue an AbortConnection through QMetaObject::invokeMethod with Qt::QueuedConnection. That method erases the entry, disconnects the socket's signals so OnDisconnected does not also run, aborts the socket, calls deleteLater, and fires OnClientDisconnected once. It must also tolerate the id already being gone, in case the peer closed first. The alternative of simply dropping frames and keeping the connection would leave a client with a silently broken stream, which is worse than a clean cut.

While I am here, I am turning the fixed kMaxFrameSize into a per-server MaxFrameSize that is passed to TFrameCutter. The simulator can then set limits on its trade, tick and history servers that suit its protocol.

The test should use two peers: a raw QTcpSocket with a tiny read buffer that never reads, and a TIPClientBase that reads everything. It should send 64 KiB frames to both until a send is refused, capped at 64 MB per peer. Then it checks that exactly one disconnect arrives, that one connection remains, and that the reader eventually receives every frame sent.